With the screen-share (portal) backend, the share opened ahead of a recording to learn the monitor's size or take its picture stays open when no recording follows: the selection is cancelled, the start fails, or a window gets recorded instead. The desktop keeps showing a screen share as running. Also, asking the monitor's size while a monitor recording is already running opens another share, and the desktop may ask the user again. Shares that no recording uses should be closed, and a size query should use a monitor stream that is already open.

Today `monitor_rect` opens a monitor stream into `held_` whenever nothing is held, and reports `held_w_`/`held_h_`. Its fallback to `width_`/`height_` is dead code, because it is only reached after a successful open has set `held_`. Those members also record the last stream of any type, so they could be a window's size. `open` takes the held source. Nothing else ever lets go of `held_`. When the overlay is cancelled, or the countdown grabbed the monitor and the user then records a window, the portal session stays open. A size query during a running monitor recording has nothing held and opens a fresh share.

For the size query, I want to know whether any monitor stream is alive, held or recording, and what size it had. A live stream can end on the PipeWire side, on another thread, through the close callback passed to `pipewire_open_source`. So the count is a `std::shared_ptr<std::atomic<int>>`. The callback captures it by value, which keeps the counter valid even if the callback runs after the service itself is gone. The count goes up after a successful open, only for `kPortalSourceMonitor`, and the same place stores `monitor_w_`/`monitor_h_`. The callback closes the session and then decrements. `monitor_rect` opens a stream only when nothing is held and either no monitor stream lives or the stored width is not positive. That guard covers a live count without a usable size. If the recording has ended, the count is zero and the next query opens a stream again instead of trusting a stale size.

For releasing, a plain virtual on `CaptureService` with an empty default fits: only the portal backend holds anything. The portal version deletes `held_`, which closes its session through the same callback and so also drops the count. It emits a trace event. Keying the release to "held but unused" keeps the policy with the callers. A service-side timeout would be guesswork.

The callers need care. In `capture_by_mode`, a region request that started only put the overlay up, and the overlay's picture share must survive until `start_region_capture`. So I release in every other case: a failed start, or any non-region mode, including a window recorded after a countdown on the monitor. `start_region_capture` releases after its attempt either way. On success the recording has already taken `held_`, so releasing clears nothing live. It returns whether the region opened. `grab_monitor` still opens into `held_` as before and is covered by the same release. The capture service header must be included where the release helper lives, and it probably needs a declaration next to `start_region_capture`.

Tests should pin down several things. A size query during a monitor recording opens no new portal stream and reports that stream's size. A cancelled region selection or a failed start leaves no held source. The count returns to zero when a stream closes from its own callback. After that, a size query opens a stream again.